When the screen capture tool is given a path the user chose and a file already exists there, the result should replace that file completely, not sit beside it or merge with the old contents. It should also be written in the image format the path's extension names, so asking for a .tiff path yields a TIFF file.

The test for default naming already shows that with no path the tool picks the lowest free "Picture N.png" in its folder. An explicit path is the other case. If an existing file is left with the old bytes or a PNG body under a .tiff name, the user gets a file whose content does not match its name. The output type probably has to come from the path's suffix and not default to PNG. The existing file should probably be replaced by a fresh write, not kept through any numbering or "free name" logic, since the user named it on purpose.

I would test this with a separate TempDir so the default folder does not interfere. I seed "shot.tiff" with junk and capture to it. Then I check three things: the directory holds only "shot.tiff", with no sibling or temporary file left behind; QImageReader reports the format as "tiff"; and the size matches the 320×240 test screen.